The console output and the wait for Enter are written twice, once per platform, and the two copies already differ in small ways. There should be one shared version that writes the whole message and never changes the error number a later "errno = %d" line reports.

Today host::console hands off to platform::console_write, and host::wait_for_enter hands off to platform::console_wait_line. Each platform file has its own copy of both. Each copy saves and restores errno, loops over short writes, and does a single 512-byte read from descriptor 0. The POSIX copy retries on EINTR and the Windows copy does not, so the behaviour already differs. The platform layer already has read_file and write_file. The console streams are descriptors 0, 1 and 2 on both systems. So I can write the loop once in host, on top of those calls, and drop both copies and their declarations from the platform header. The header needs the standard descriptor numbers instead.

The loop maps the stream to a descriptor, saves errno, and keeps writing until the text is done. It stops on a zero or negative return so it cannot spin, then restores errno. The wait does one read: it returns when Enter is pressed, and at once when input ends or is closed. I still need to check whether write_file and read_file retry on EINTR themselves. If they do not, the POSIX retry is lost. I also need to check that write_file's return type holds a byte count. Tests should check that errno is unchanged after a message, that a message written in several partial writes arrives whole, and that the wait returns at end of input.